When a list of records, such as the daily settlement statistics, is exported to an Excel file, the sheet holds only the grid's own columns. There is no row number, so anyone reading or printing the exported sheet has no easy way to count or refer to individual rows. The export should lead with a serial-number column headed "序号", numbering each data row from 1. It should be left blank on the totals line.

Today the exported workbook mirrors the grid exactly. The header row starts at "日结编号" and ends at "建档日期", data rows follow with numeric amounts stored as numbers, and a final totals row carries the footer sums as text with empty cells elsewhere. The checkStatistics test pins that layout through ReadXlsByXlrd. I want a serial column in front of everything, so the export routine that writes these sheets needs to emit an extra leading column. That routine is probably shared by the other list exports, so their tests likely need the same update, which still needs a look. I am adding the column at export time rather than as a real grid column because the on-screen grid does not need it, and adding it there would disturb the existing column indexes and footers.

Edge cases matter for the test. The serial value should be written as a number, so xlrd reports it as type 2 with value 1.0, and not as text. The header cell should be text "序号". The totals row should get an empty cell of type 0 in that position so its sums still line up under their columns. The expected string in the test must therefore grow by one leading cell on each of the three rows, and the comment should say a serial column now comes first.